Several windows now need to remember things between runs, such as the folder last saved in and window sizes. They must use the same program settings file that the update reminder already uses. Today only the update reminder knows where that file lives. That location should be defined once, so the reminder and the new remembering code cannot disagree about it.

In this file, a local helper called ProgramSettingsPath builds the location of the program's settings file. It takes the writable GenericConfigLocation and appends "/quillora/quillora.conf", which is where QSettings("quillora", "quillora") keeps its data. RunUpdateReminder passes that path to SetAsideUnreadableSettings and then opens a NativeFormat QSettings on it. Other parts of the program, such as the report window, are starting to remember the last folder and window geometry. That code lives in a new shared header for remembered state, and it needs the same file. If I copied the helper there, I would have two definitions of the path that could drift apart.

So I am moving the helper into the shared ui module and calling ui::ProgramSettingsPath here. RunUpdateReminder should behave exactly as before, including the check that sets aside an unreadable file. I should probably check that the shared code guards against a non-regular file in the same way before it opens settings. A test should pin the path to the same writable config location as before.